The Mnemonic Table Setup dialog is slow to open on documents that hold thousands of mnemonic tables. The table selector sizes itself to fit its longest entry, which costs time that grows with the number of tables. The dialog should open promptly no matter how many tables exist, and the selector should still be wide enough to read typical table names.

In on_init_dlg the table combo is created with QComboBox's default size-adjust policy. Under that policy Qt probably measures item text to work out the combo's size hint, so filling it from a document with thousands of tables means laying out every name each time the dialog opens. The width that comes out of this is not even needed, because the combo sits in the dialog's grid and the layout decides its final width anyway. Trimming or lazily filling the list would change what the user can choose from, so I would rather just stop the combo from sizing to its contents.

I set the policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length. The size hint then comes from a fixed character count instead of from the items. Forty characters fits a name like "fsm|main_controller|state : width = 5". Longer names get cut off in the closed combo, but the popup still shows them, so nothing stops the user from picking them. A test should open the dialog on a document with a very large number of tables and check that it comes up quickly. It should also check that the combo's width no longer depends on the longest name and still shows about forty characters.